The header comments of CdxIndex leave the caller-facing contract unstated. Nothing says how long tag names or keys may be, what a valid entry is for insert, how entries are ordered, what happens with duplicates or unique tags, or how seek treats a key shorter than the key length. Callers have to read the implementation to find out. The header should document these rules.

The declarations in this header say little about limits. The comment on create only says it writes a new index with empty tags over the whole file. insert and remove have no comment at all. seek promises the first entry whose key is at least `key` of keyLength bytes, but it doesn't say what a shorter key does. I want the header to state what callers can rely on. Tag names are 1 to 10 characters. Keys are 1 to 120 bytes, and numeric keys are 8. An entry is a key of exactly keyLength bytes with a record number of at least 1. Entries are ordered by key bytes and then by record number. An exact duplicate entry is refused, and so is a second entry with the same key in a unique tag. A shorter key passed to seek is treated as a prefix.

This is documentation only, but every claim has to match what the code does. I still need to check that create enforces these bounds, that insert rejects recno 0 and wrong-length keys, and that seek really accepts short keys as prefixes. Tests should pin each of these: the boundary lengths, the duplicate refusal, unique-tag rejection, and prefix seeking.